In number fields, typing or pasting the "other" decimal separator gets dropped today. Under a comma locale, typing "1.5" yields "15". A period or comma should become the locale's separator, as a keypad's decimal key does, so values are not silently mangled.

The header describes InputRule as having only an optional `accepts` predicate and a `maxLength`. `admitOperatorEdit` works out the inserted run from the common prefix and suffix of `before` and `after`. If any inserted character fails `accepts`, the whole edit is refused. Otherwise the insertion is cut to the space that is left. RealNumberEdit accepts digits, '-', and `decimalSeparator()` only. So a '.' under a comma locale is refused, and "1.5" becomes "15". Pasting "2,5" under a period locale is refused whole, since its comma fails `accepts`.

I'd rather not widen `accepts`, because the stored text must hold the locale's separator. Instead I'll add an optional per-character `translate` to InputRule. `admitOperatorEdit` applies it to the inserted run before judging and rebuilds `after` from prefix, translated run, and suffix. Because the mapping is one character to one, the length and cursor are unchanged. Edit then needs a way to switch this on, and `passThroughKeyPress` should hand the translated key to `onKeyPress`. The cell validator probably needs the same mapping for decimal kinds. Tests should pin down three things: typed "1.5" under a comma locale gives "1,5", a pasted comma under a period locale becomes a period, and the key filter sees the translated key.